When the control opens help, it always uses the .hlp file next to its own module. A host that ships help elsewhere has no way to redirect it, even though such hosts provide a help-path service meant for exactly this. The control should first ask the host's help-path service, if one is registered, to locate its help file, and use the answer when the service succeeds with a path. In every other case it should keep using its own file. That own path should use the component's long file name even when the module was loaded through a short 8.3 path, and should be empty when the module file does not exist.

Today every help request from the control resolves to a help file beside the module, and the existing test checks that each request opens its topic there and that the request does not reach the host's windows. The help viewer never actually starts, because FrameTestSupport catches the requests, so I can see the file and context of each request directly. What is missing is a way for the host to take part. Hosts that install their help elsewhere register a help-path service, and the control ignores it.

I plan to keep the control's own path as the baseline and only consult the service on top of it. The control builds its own help path first. If creating the service object by CLSID_HelpPathService works, it calls FindHelpFile, passing that own path. It uses the returned path only when the call returns S_OK and the BSTR is not null. A failing HRESULT means the returned path is ignored even if the service filled one in. A null path with S_OK also falls back. I do not base any decision on the status out-parameter. The service may set it to anything, and I would rather trust the HRESULT and the presence of a path than guess at status codes. Creating the service through COM, not through some host-specific pointer, means the lookup works with whatever host has registered the class and quietly does nothing when none has.

The own path needs care too. If the module was loaded through a short name, simply swapping the extension gives something like an 8.3 stem with .hlp. The real help file carries the long name, so that guess may miss it. So the path builder should expand the module file to its long name before replacing the extension. When the module file does not exist, expansion fails, and I return an empty string instead of inventing a path. A separate, freestanding helper makes this testable without a window. The frame code then probably needs to call it, and treat an empty result sensibly, which I still need to check.

For tests, I register an in-process fake of the service with CoRegisterClassObject, using the project's CClassFactory, and revoke it afterwards. The fake records which file it was asked about and answers as each case dictates. Three rows cover the behaviour: success with a path (a path containing a space, to make sure it is passed through intact), failure with a path that must be ignored, and success with no path. Each row clicks the help button and expects exactly one request, with context 1, naming the expected file. Each row also checks that the service was asked about the control's own help file. Converting the narrow path to wide character by character in the test is fine only for plain ASCII test paths, which is what the test program uses.

The path builder gets its own test in a temporary directory. A plain short name maps straight to its .hlp sibling. A long name, reached through its short alias, comes back with the long stem. A missing module gives an empty result. If the file system hands out no short name, the test stops with an assertion that explains why. Otherwise it would silently prove nothing.

Besides the help code itself, the interface and CLSID declarations for the service must be visible to both the control and the test support, probably through headers that FrameTestSupport already pulls in. The test file also needs the class-factory header.